When a parameter read is repeated on a live link and the camera's reply for one value never arrives intact, the value known from earlier probably stays in place, as if the camera had just sent it again. A repeated read that fails should forget that earlier value and report which value was left unknown. Otherwise the panel shows a stale number as fresh. An index past the parameter table should still be skipped quietly.

A read request (REQ_READ_PARAMETERS) sends CMD_GET_NON_VOLATILE_PARAMETERS for each index in the table, and sends it again when the reply comes back spoiled. The connection sequence already fills the camera state, so after Connect() parameter 100 holds the simulator's 4242. If a later read of 100 gets only corrupt replies, I expect the engine retries, gives up and moves on. I still need to check what it does with the stored value then. Probably it leaves the old entry in place. That means ReadCameraValue keeps reporting 100 as known, and the outcome gives no sign that the fresh read failed. What I want is for a failed read to clear that entry and for the outcome to name the first index left unknown.

The test should pin the whole path in one request. Index 255 lies past the table and must send no frame. Index 100 is spoiled with Spoil::Corrupt for every reply, so it should be sent three times. Index 101 should still be sent afterwards, because one bad value must not end the request. The outcome text should read "result=0 count=1 index=100", and ReadCameraValue(100) must then report unknown rather than 4242. Checking the exact frame sequence also fixes how often a spoiled value is tried before the engine moves on.